When a profile file is a symbolic link, for example one pointing into a synced folder, writing a setting through the link replaces the link itself with a regular file. The real file never changes, and the link is silently cut off. Writes should instead update the file the link points at, and the link should stay in place.

replaceFileAtomically splits the requested path at the last slash into a folder and a name. It writes the new text to a temporary file in that folder and then moves it over the name. When the path is a symlink, that move replaces the link entry rather than its target. Afterwards the link is an ordinary file and the target still holds the old text. The fix is to resolve the path before the split. If the path is a symlink, I use std::filesystem::canonical and do the temporary write and the rename beside the real file, so the rename happens in the target's own directory. I use the error_code overloads so that a failure never throws. If is_symlink fails or canonical fails, for instance on a dangling link, I fall back to the requested path and keep today's behaviour. Non-links skip canonical entirely, so their paths are not rewritten.

This needs <filesystem> in the platform file. The test should put the target in a separate directory and point a link at it. It then writes through the link and checks three things: the link is still a symlink, the target's bytes changed to k=2 with CRLF kept, and a read back through the link returns 2.